The program can only run its fixed-effect tests (SS, T, T1). In pedigree samples this leaves relatedness unmodelled. I want a mixed-model test that uses the pedigrees' kinship, requested with `--model lmm`. Users should be able to fix the heritability with `--lmm-h2` instead of having it estimated, and save the kinship matrix with `--write-kinship`. The new statistic should also be plottable through `--plot-stat lmm` or `all`. Combinations that make no sense should stop the run with a clear message rather than silently do something else.

The option parser maps each word to an `Option` value by its position in `kWords`. The enum and the word table have to stay in the same order, with `kUnknown` last. So I append `kModel`, `kLmmH2` and `kWriteKinship` just before `kUnknown`, and add "--model", "--lmm-h2" and "--write-kinship" at the end of the table in that same order. Each gets a case in the switch, which sets `mixedModel`, `lmmH2` and `kinshipFile` on `RunOptions`. The struct gains those fields, with `lmmH2` defaulting to -1 to mean "estimate it".

`--plot-stat` today fills a three-slot array for SS, T and T1. The sink now keeps four statistics, so `parsePlotStatistic` widens to four slots and accepts "lmm". The error message lists the new value. The tricky part is "all". It should mean every statistic this run produces, but `--model` may come after `--plot-stat` on the command line. So I cannot decide the fourth slot while parsing `--plot-stat`. Instead, after the loop, if the first three slots are all set and there is no mixed model, I clear the fourth. Only "all" sets all of the first three at once, so a plain "ss" is untouched. A lone "lmm" keeps slot four set, and `checkOptions` then refuses it without `--model lmm`. That gives the user a message instead of a quietly empty panel.

`parseModel` accepts only "lmm". Anything else goes to `stopRun`, as `parseResultFormat` already does; that function falls off its end after `stopRun` the same way, so I rely on `stopRun` not returning. For the heritability I use `strtod` and need `<cstdlib>`. The whole string must be consumed, so "0.5x" fails on the `*end` check. The value must satisfy `h2 >= 0 && h2 <= 1`, written negated, so NaN fails too. An empty value is caught before `end` is dereferenced. Because a given value is always at least 0, `checkOptions` can treat `lmmH2 >= 0` as "the user gave `--lmm-h2`" and refuse it without the model.

The mixed model also has to be refused with `--adjustment legacy`. The model works with the intercept constant, and legacy exists only to reproduce earlier results, which the new test cannot claim to do. A single rule with a message saying so is better than a half-compatible mode.

The kinship file is a new output. It belongs in the list that `refuseOverwritingInputs` checks against the inputs, next to the log path, so a mistyped `--write-kinship` cannot clobber a genotype or phenotype file. Elsewhere, the run code has to build the mixed model from the sample's relationships, write the kinship, copy four plot flags into `SinkSettings`, and refuse `--model lmm` with several phenotypes. The sink needs a result layout that knows about the extra columns. Those pieces live outside this parser.

Tests should pin down several cases. `--plot-stat all` without `--model` leaves slot four false, while with `--model` on either side of it, slot four is true. `--plot-stat lmm` alone is refused. `--lmm-h2` accepts 0, 1 and 0.3 and rejects -0.1, 1.5, "abc", "0.3x", an empty string and "nan", and it is refused without `--model lmm`. `--model foo` is rejected. Legacy adjustment with the model is rejected. `--write-kinship` naming an input file is refused as an overwrite.